Each text line keeps a full per-character attribute array, even though most lines carry one uniform formatting. That wastes memory on large documents. Lines should store formatting compactly. Ordinary typing and forward deletion in the RTF text input must still refuse to touch protected text, without undoing those savings.

In `insertCharacter` and `deleteForward`, the check for protected text reads `line->attrs()[index]`. With the new run-based storage in `TTextLine`, `attrs()` no longer returns a stored array. It builds a full array from the runs, clears them and switches the line to array mode for good. Every keystroke or forward delete before the end of its line would therefore expand that line back into the memory-heavy form just to look at one record. I'm switching these reads to `attrAt(index)`. It finds the run covering the index with a binary search and returns a reference to the run's record, or to a static default.

The guards stay as they are. `hasAttributes()` is still checked first, and the index is still bounded by `line->length()`. So `attrAt` only sees valid positions, although it would tolerate an index past the runs anyway. The other readers in the text input, the builder and the document code need the same treatment: anything that writes must go through `setAttr`, `fillAttrs` or `copyAttrs`. A test should confirm that typing and forward deletion at a protected character are still refused. It should also confirm they still work next to an unprotected one, on a line whose attributes are held as runs.